The documented contract for watching top-level window changes does not say what actually triggers the handler. On X11 one new window can lead to more than one call, once for the map and again when the window manager's client list catches up. The documentation also does not say which windows count on each platform. Callers need the contract to match the behaviour, with one call for one appearance, so they can rely on it without double-sweeping.

The comment above WatchTopLevelChanges says the handler runs for top-level windows "of another process" and, for X11, lists "the window manager's client list after such a map" as a trigger with no condition. That wording allows a single appearance to fire twice: once when the root child map is read, and again when a later pump reads the client list change. The process filter also reads as if it applied on every platform. On X11 I only see map, property and client-list events, so that promise probably cannot hold there. I am rewriting the contract so it describes what each backend does. It keeps "several changes close together may come as one call" and adds that one appearance comes as one call. On X11 the mapped root child is a frame, or the top-level itself when no window manager runs. The client list counts only when the rescan after a map did not find the window yet. On Win32 the "other processes' windows" restriction stays, input-method windows are excluded, and Wine 8.0 reporting creation only is noted.

The X11 event handling and the Win32 hook filter still need a look to confirm they honour this wording. A test should check that one new window yields exactly one handler call on X11, both with and without a window manager. It should also check that a title or class change still fires, and on Win32 that an input-method window's creation does not.